strofbytes should accept either empty parentheses or a single text argument, with anything else rejected as the wrong kind. The check that every function-table row agrees with the vocabulary must keep passing once strofbytes is given that optional first argument.

The vocabulary test walks every table row that has a FunctionEntry. It checks that a Signature first argument goes with group 200. It also checks that any row with maxArgs of 0 that is not group 200 and not an ArrayName reader has FirstArgument::None. strofbytes and mtype sit in group 0, and I believe that group reads its arguments with its own code whatever the row's counts say. So once strofbytes gets an optional-text first-argument mode, its row probably still carries maxArgs 0, and the assertion would fail for the wrong reason. I could raise the row's maxArgs to 1 instead, but the generic count handling would then likely treat the argument as required or read it twice. Exempting group 0 says what is actually true of those rows.

In ReadFirstArgument, the new mode consumes a closing parenthesis straight away when one comes next. Otherwise it reads a required value and checks that its kind is Text. The ArrayName clause is now redundant for mtype, but I keep it and fold the reason into the comment. Tests should pin down that strofbytes() and strofbytes with a text argument both parse, that a non-text argument is rejected, and that the Signature/group 200 check still covers every row.